The declaration rule check takes the state, registration, month and year as separate strings, so every caller first converts its declaration key into text. Callers and test doubles should pass the key itself, so the typed fields reach the rules directly.

Today, before it validates, each caller builds a TextosChave from its ChaveDeclaracao with textosDe and hands k.guf, k.gcgcte, k.gmes and k.gano to consisteGuia. The same pattern sits in this validation routine, in the import validation and in the generation gate. The test doubles then compare strings such as "01" for the month or a state code rendered as text. That is a lossy detour, because the key already carries int guf, gmes and gano, and the rules probably turn the text back into numbers anyway. I am changing the RegrasValidacao interface so that consisteGuia takes a const ChaveDeclaracao&. consisteContribuinte still takes strings, so I pass QString::number(c.guf) and c.gcgcte directly rather than going through textosDe.

Once that is done, nothing in these callers uses TextosChave, so the local goes away. The RegrasFixas doubles in the tests switch to int fields, with mesComAchado = 0 and ufComAchados = 0 as the default. The double that checks gcgcte compares chave.gcgcte. The test tool and the import test appear to construct RegrasDoSistema directly. Tests should still show that a finding for one month or one state lands only on the matching declarations. They should also show that the rules give the same codes on keys built in memory as they do on keys read from the database.